COM1 and COM2 are pinned to /dev/ttyS0 and /dev/ttyS1 even on machines that only have a USB adapter. A failed open then cannot tell the user that no port is present. When the device is busy, the user is never told which program holds it. Each case needs its own clear advice.

Today OpenResult can report UnknownPort, Missing, PermissionDenied, Busy and StaleLock, among others. For StaleLock it can carry a lockFile. With the ports now following what is present, PortMap may give an empty device path for a port. If that empty path reached DevicePort::open, the failure would probably read as Missing, with no path, and the advice would be misleading. So I want a separate failure, NoPort, placed after UnknownPort. SerialPortLink::Open sets it when the path is empty, and the command-line text can then say to plug in the adapter or use --port.

For Busy, I add holder and holderPid fields to OpenResult. They stay empty, 0 for the pid, when findDeviceHolder cannot see the holder, because it only sees our own user's processes unless we run as root. Messages therefore have to treat these fields as optional. Tests should pin down NoPort for an empty mapping and that Busy still works without a holder. Other places that switch over OpenFailure probably still need a look.